When polling a watched descriptor fails with an error other than EINTR, AutoResetEvent's wait gives up on that descriptor and waits only for Set from then on. A passing failure, such as the kernel briefly running out of memory, therefore stops descriptor wakeups for good. The wait should recover and keep watching, without spinning, while still honouring Set and any deadline.

Today, in WaitUntil, when poll fails with anything other than EINTR and watched_ still equals the descriptor we polled, we clear watched_ to -1. That treats every error as permanent. An error like ENOMEM is transient, so dropping the watch loses every later readiness event on that fd. The obvious alternative is to simply not clear watched_, but then the loop retries poll immediately and busy-spins while the failure lasts. So on a non-EINTR failure I wait on cv_ for a short backoff, 10ms. The wait returns early if signalled_ becomes true, and its end is clamped to the deadline when one exists, so Set still wakes us promptly and a timed wait is not overrun.

That creates a new edge. After a failed poll, ready is presumably not 0 (likely -1), so the current check "ready == 0 && !signalled_" would never report a timeout, and a timed wait could loop forever on repeated failures. I extend the return-false condition to also fire when the deadline has passed. A test should make poll fail with a non-EINTR error and then check three things: later readiness on the descriptor is still noticed, Set wakes the waiter during the backoff, and a deadline still returns false.